Each datatype registers its action handlers by casting function pointers into an untyped action table. Nothing checks that a handler's signature matches the slot it is stored in. A mismatch compiles cleanly and only misbehaves at run time, when the dispatcher calls through the wrong type. The FIND and SELECT handlers also take a dozen or so positional Cell* and bool arguments, which are easy to misorder. I want handler registration to be checked against each slot's expected signature at compile time. I also want the find and select refinements passed as a single named bundle, so these tables stay trustworthy as more types are added.

In this file, `fill` for `unset_type`, `none_type` and `logic_type` clears `r.actions` to nullptr and then assigns each slot with `as_action(&fn)`. The one exception is COMPARE, which spells out `as_action<datatype::CompareFn>`. Other datatype files spell out a `slot_fn::` type on every entry. In all of these, the result is an erased `ActionFn`. The slot index and the function type are chosen separately, so pointing FIND at a LENGTH_Q-shaped function would still compile. The explicit template arguments in other files don't help either, because nothing ties `slot_fn::Find` to `datatype::FIND`.

The cause is that the signature knowledge lives in the caller's head, not in the table. My fix is a registration helper that takes the slot as a template parameter. It derives the required function type from that slot, accepts only a pointer of exactly that type, and does the erasure internally. I considered simply requiring an explicit `slot_fn::` type on every `as_action` call. That only moves the mistake: a writer could pair the wrong type with the wrong index and still compile. Keying on the slot removes that freedom. It also drops the special case for COMPARE, since the slot already implies the compare signature.

The long find and select parameter lists are the other half. In `none_type`, `find` takes three Cell* values, four bools, two Cell* values and four more bools. `select` has the same shape but only two trailing bools. The handlers in this file ignore all of them. Elsewhere, though, a wrapper forwards every argument positionally to `string::find` and `string::select`, and one transposed bool there would go unnoticed. I'll replace the tail with a const reference to a find-options struct that the dispatcher fills once. The other files show trim getting the same treatment, with `head`, `tail`, `automatic`, `lines`, `all` and `with` becoming named fields. `none_type` has no trim handler, so only find and select change here.

There are a few edge cases to watch. TO is registered with `make` for both unset and none, so TO's required signature must equal MAKE's. The other files already register TO through `slot_fn::Make`, which suggests it does, but the helper will confirm it. `none_type::compare` forwards to `unset_type::compare`, and each namespace has its own `make`, `form` and `mold`. I need to confirm that taking `&compare` inside `none_type` still resolves to one unambiguous function once the helper expects an exact type. `logic_type` qualifies everything through `logic::`, which should be unaffected. The loop that nulls every slot stays, so slots that are never registered still dispatch as missing.

This can't be a change to one file. Every datatype's `fill`, the dispatcher code that builds the arguments for FIND, SELECT and TRIM, and every find, select and trim handler across the types must move together. If any handler keeps the old parameter list, the new helper will reject it at compile time, and that is what I want. The helper and the options structs also need to live in the datatype header that all these files include.

For tests, a successful build is already the main guarantee. Existing behaviour still needs pinning, though. FIND and SELECT on none should return whatever `set_top()` yields, and LENGTH_Q on none should return -1. MAKE and TO on unset and none should still work. The logic operations AND_T, OR_T, XOR_T and COMPLEMENT, and COMPARE for each type, should give the same results as before. It would also help to have a find or select call with several refinements set on a string or binary value, which confirms that the options reach `string::find` in the right fields.